Today any code can write directly to the document's layers, undo and redo stacks, and the index-dirty flag. Every caller, tests included, must remember to set `index_dirty` after changing strokes by hand, and forgetting it leaves the stroke index silently stale. The document state should guard its own layers, undo and redo history, and index-dirty status: these stay readable but can only change through document operations that keep the index in step. The tests, such as the stroke-list chunk-sharing test, should be updated to match.

Right now `DocumentState` exposes `layers`, `undo_stack`, `redo_stack` and `index_dirty` as plain members. The chunk-sharing test assigns a grid of 3000 strokes straight into `doc.layers[0].strokes` and then sets `doc.index_dirty = true` by hand so the index gets rebuilt. Other fixtures do the same, for example the `strokes_changed()` helper. Nothing in the type enforces that pairing, and that is the weakness I want to close. I'm making these members private, with read accessors `layers()`, `undo_stack()`, `redo_stack()` and `index_dirty()`. Changes then go through document operations that mark or update the index themselves.

I could keep a mutable `layers()` reference, but that reopens the same hole. Instead, tests that need hand-built content go through the document. Here I replace the whole drawing with a single "Layer 1" holding the grid, using `drop_drawing`. The fixture elsewhere copies the layers, edits one, and hands them back with `put_layers`. Replacing the drawing should leave the index dirty, so the rebuild check at the end still holds. The `live` lambda already re-reads the layer list after each undo or redo, because those swap whole lists. It now calls `layers()` instead of reaching into the member.

In this test, the rest of the work is renaming reads: `undo_stack.back()` becomes `undo_stack().back()`. The assertions stay as they are. After a stroke is added or cut, the live list still shares all chunks but the last with the pre-edit snapshot, and `index_as_rebuilt` still holds. Other test files and the fuzz sentinel need the same accessor changes, and that sentinel will use `save_undo_state` instead of pushing a snapshot by hand.